Today a list item that sits on a page not currently shown, or on a disabled page, can't be selected from code. Selecting it does nothing until the page is visible and enabled. Code should be able to set a list's selection whatever state its page is in, so it is already right when the page appears.

IsSelectableItem currently requires the control to be an IListItemUI and to pass IsVisible() and IsEnabled(). IsVisible() combines the item's own flag with m_internVisible, which is what a parent or tab layout sets when it hides a page. The enabled check, as the header comment describes, also folds in every parent. So an item that is perfectly selectable by its own state is rejected just because its page is hidden or disabled. I'll make the test look only at the item's own flags, through new non-virtual accessors IsOwnVisible and IsOwnEnabled on the control, since nothing today exposes m_visible and m_enabled alone.

An item hidden or disabled itself must still be refused. Moving to own flags also means a subclass override of IsVisible no longer counts here, which I think is right. The container now fades a control that is itself disabled, and a UI test helper looks for the shown control among repeated names. Those probably go along with this rather than depend on it. A test should select an item on a hidden tab page and on a disabled page and see that the selection holds. It should also check that an item whose own flag is off is still skipped.